Asking for a module's file name can return a relative path, for example when a shared library was loaded or linked through a relative path. This happens both for the module holding this code and for other loaded modules. Callers need an absolute, resolved path so the result stays valid whatever the current directory and is consistent across calls.

Today ModuleFileName hands back whatever the dynamic loader recorded. That is ThisFileName for the null handle when it contains a slash, and map->l_name from dlinfo's link map for other non-host handles. The loader keeps these names as they were given, so a library opened as "./libfoo.so" or "lib/libfoo.so" comes back relative. That string breaks once the working directory changes, and it will not compare equal to an absolute path for the same file. Names without a slash already fall back to ProgramFileName, which I leave alone, along with the host-program case.

I plan a small static helper that runs realpath with a null buffer, copies the result into a std::string and frees the malloc'd memory. If realpath fails, for instance because the file has been removed or is unreachable from the current directory, it returns the input unchanged rather than an empty string. I apply it in both the null-handle branch and the link-map branch. The file probably needs the stdlib headers for realpath and free checked. A test should load a module by a relative path and assert that the returned name is absolute and points to the same file.